A multi-address lookup freezes the program today. Every address in the list is looked up in turn, and each step waits on the map page through a shared set of flags. While that runs the window cannot respond, and a lookup in progress cannot be cancelled.

The app should stay responsive while a list lookup runs. The user needs to be able to stop it partway, keeping the markers already placed and seeing which entries were not looked up. Progress should also be visible as the lookup moves along.

Right now the app header holds a bridge::SharedFlags member, flags_, which is passed to AddressLookup and to a PageEventDispatcher. The dispatcher routes page events into RouteFlow through those flags. The lookup writes flags such as current_address and getaddressflag and then waits on the page. On shutdown, end() calls PageWait::abandon_all() to release any waits still pending. This blocking, flag-based design is the reason the program stops responding: the lookup owns the event loop until the page answers.

I'm replacing both the flags and the dispatcher with a bridge::MapPage that wraps the WebEnginePage and emits signals such as addressAnswered. AddressLookup becomes a QObject with a small step queue. It moves forward when the page answers or when lists add a node, and it reports a LookupProgress. I could keep SharedFlags and simply poll it from a timer, but that would leave two owners of the same state. A signal-driven page keeps every answer tied to whoever asked for it. RouteSession, NodeListEditor and RouteExporter now take the MapPage instead of the raw page, and RouteFlow takes it in place of the lists. Print goes through map_page_->print(). end() calls lookup_->stop() in place of abandoning waits.

In the header, I drop the sharedflags include, the flags_ member and the dispatcher, then add map_page_ and accessors for map_page() and lookup() so the window can reach them. The accessor for lookup() is probably what lets the window hook progressChanged and a stop command. map_page_ is declared after page_, so it is destroyed before the page it wraps. Tests should pin down several things. stop() partway through should keep the placed nodes and mark the remaining entries as not looked up. ensure_idle() should refuse while a lookup is running. Lines that carry coordinates should skip the page lookup. Refused import lines should show up in the final not-found report.